Error message constants for molecule and topology calculations currently live in the generic numeric messages header. The numeric layer should not own domain-specific text. These messages should belong to the layers that report them, and the failing calculations must still show the same errors.

This file includes numeric/Messages.h only for messages::kErrorCalculating. It uses that constant when JacobiEigenvalues does not converge on the adjacency matrix. The same generic namespace supplies molecule-level messages (kEmptyMolecule, kCalculateSgiFirst) and the topology out-of-memory text. That ties the numeric module to concepts it should not know about. I am moving these messages into the module that owns them. Calculation and molecule errors go into molecule/Messages.h under molecule_messages. Allocation failures in the distance and detour code go into topology/Messages.h under topology_messages.

Here the fix is only an include swap and a qualified name. The failure path still calls ShowError with "adjacency eigenvalues" and returns std::nullopt, so the behaviour does not change. I still need to find every other caller of messages:: and update it, and then decide whether numeric/Messages.h should shrink or go away. A test should check that a Jacobi failure still reports the calculating error with the same argument and yields no indices.